Several MDI child-window problems need fixing. Closing the main window can make child windows commit edits while the project is being torn down. Closing all children can start a commit on whichever window gets activated in turn, though it has nothing to commit. Table windows offer a maximize button even though they are sized to whole rows and columns, and a newly opened table should show reliably.

Today the destructor deletes every QMdiSubWindow while mdiArea_ is still connected to this window. Deleting children changes the active subwindow, so the mdiArea_'s activation signal probably reaches childActivated, and that is where commits happen. Disconnecting mdiArea_ from this object before the loop stops that, which suits teardown better than guarding every slot. closeChildWindows has the same problem in a milder form. Each child commits as it closes, but as one closes another is activated, and childActivated would treat it as a fresh switch. I'll set a committingChild_ flag around the loop so childActivated can skip that work. After the loop I'll resync activeChild_ from mdiArea_->activeSubWindow(), since it may now point at a deleted child or be stale. childActivated still needs a look to make sure it honours the flag.

In showTable I'll clear Qt::WindowMaximizeButtonHint from the subwindow. Changing window flags hides a widget, so I'll call show() explicitly after adjustSize(). Tests should check three things: closing all children commits each one exactly once, activeChild_ matches the area afterward, and a table window is visible with no maximize hint.